Telvor has no application icon. Its windows and taskbar entry fall back to a generic placeholder. The --help text also still says the program folder holds TelvorPC.chm. The manual there is now an HTML file, so the text misleads users about which file to put in that folder.

In main() the QApplication gets its name, version and wheel scroll lines, but no window icon is ever set. Top-level windows and dialogs therefore get whatever the platform falls back to. The main frame is also being moved off its hand-painted toolbar glyphs onto freedesktop icon names, and program_icons.h is meant to supply the program's own icon. So I set it application-wide with QApplication::setWindowIcon(telvor::ApplicationIcon()) right after the other application settings. Doing it there, before the parser and any window exist, means message boxes and dialogs created before or apart from the main frame pick it up too. The main frame sets it on itself as well, which does no harm.

The parser description still names TelvorPC.chm. A CHM file does not fit a Linux help path, and the help file is now TelvorPC.html, so the text should name that and say it is the manual. A test should check that the help text names TelvorPC.html and that QApplication::windowIcon() is not null after startup.